On a file system that cannot rename over an existing name, a rename is done as link then unlink. If that rename is killed between the two steps, a partial name stays behind as a second link, either of the output or of a backup copy. The next job then sees an output with two links and a backup copy that is no longer a lone file, so it treats both wrongly. The next job should clear such leftover partial names first, so the output is replaced and the backup copy is still offered, with nothing else touched.

The job already looks at the names beside the output. The existing test, WhatTheOutputsOwnerPutsBesideItIsNotNamed, pins that a backup copy is offered only when a job of ours made it, never when it is a planted link. Its expected "left:" text shows that a partial name the output's owner put there survives a job. The decision about how to write the output probably depends on its link count: a file with more than one link is written in place, and one with a single link is replaced. A stale partial name that shares the output's inode pushes the count to two and changes that decision. One that shares the backup copy's inode probably makes that copy look like a link, so the job no longer names it. The fix belongs in the job code, which I still need to look at: before checking link counts, remove a partial name that is just an extra link of the output or of a backup copy. I must not remove the inode itself, and I must not unlink names the owner put there for other reasons.

For the test I add a helper, linkLeftovers. It creates an input, an output, and a backup copy out.quorvane-backup-Kept0001, and hard-links a partial name to each of the output and the backup. It then runs one job and reports four things: what the job said, which side names are left, the output's st_nlink from stat, and whether the backup's bytes are unchanged.

The expected result is that the backup copy is named in both parts of the job's report, only the backup copy is left, the output has one link, and the backup's content is intact. I run the helper both as the current user and through asOrdinaryUser in separate folders, so the cleanup holds without extra privileges.